The SFTP code keeps its own copy of things the local file code also needs. It has its own SHA-256 helper, which calls OpenSSL directly, and its own remote-file identity type with its two comparison verdicts. This means two places hash read content and two places define what "unchanged since read" means. The remote identity and its verdicts should sit beside the local read identity in the shared platform layer, and the SFTP code should hash through the shared digest. Local and remote change checks then stay consistent and evolve together.

Today this file defines sha256_of in an anonymous namespace. It calls EVP_Digest with EVP_sha256, checks that the call returned 1 and that the length is 32, and throws std::runtime_error("SHA-256 failed") otherwise. It is used in three places: sftp_read_file stamps content_sha256 after the read comes off the strand, sftp_rename_after_read stamps it on the re-read, and sftp_rename compares a fresh hash of the re-read content against the hash recorded at read time. The same file also implements same_remote_state and remote_state_differs. Each rests on a small both_sent_and_equal / both_sent_and_differ template pair that treats a field the server left out as never matching and never differing.

The RemoteIdentity struct in the SSH header is really the remote twin of the local read identity. It holds optional size, mtime, permissions, uid, gid, a settled flag and the optional content hash, and the comparison rules are the same kind of verdict the local code makes. I'm moving the struct and both functions into platform, beside read_identity. The SSH header keeps its existing names through using-declarations for platform::RemoteIdentity, same_remote_state and remote_state_differs, so code that says ssh::RemoteIdentity keeps compiling unchanged. The hashing moves to a shared digest header that exposes platform::sha256. I expect it to return the same 32-byte array type, because sftp_rename compares its result directly against *content_sha256, and that comparison has to keep type-checking.

I could have left the verdict functions here and only re-exported the struct. But then the rule "a field left out never matches, not even another left out" would live apart from the type it governs. Moving the struct, the helper templates and both verdicts together keeps them in one place. Likewise I could keep sha256_of as a thin wrapper over platform::sha256, but the wrapper adds nothing, so the three call sites call platform::sha256 directly. With the helper gone, this file needs neither openssl/evp.h nor stdexcept. I'm dropping both includes and adding the digest include.

The edge cases carry over from the current code. same_remote_state must still require both sides settled and every field present and equal. remote_state_differs must still return true when either side is unsettled, or when a field sent by both sides differs. A field missing on one side counts as neither equal nor different. The hash failure path also needs a check: today a failed or short digest throws, and the shared sha256 should fail just as loudly rather than return a zeroed array. A zeroed array would make two failed hashes compare equal, which would wrongly let a rename through.

Other things still need doing. The platform read_identity header must now define RemoteIdentity with the same members and defaults: settled defaults to true and content_sha256 is an optional 32-byte array. The digest implementation has to link OpenSSL or its equivalent wherever it now lives. I also want to look for any other SHA-256 users in the project that could share the same helper.

Tests should pin down the verdict truth table: equal full identities match, one unsettled side matches nothing and differs, a field missing on both sides does not match and does not differ, and one differing sent field differs. For the hash, the result on the empty input and on a short known input should equal the standard SHA-256 digests. Finally, sftp_rename should still fail with kChangedSinceRead when the content changes between the read and the rename but the attributes do not tell.